When no window system is present, the run loop does not wait for its next timer in a single sleep. It sleeps in short slices so that a call posted from another thread is noticed quickly. That means an idle loop wakes up over and over between ticks. Also, adding a timer or posting a call on the main thread wakes the loop for an extra turn, which costs a syscall each time. I want an idle loop to sleep once, up to its next deadline, and to end that sleep early only when another thread posts work. This matters for a master tick that re-arms itself every period.

Today, when waitOwn has no deadline it waits on m_wakeup until m_woken is set. When it does have a deadline, it loops and sleeps in kOwnWaitSlice steps on the process clock, checking m_woken between steps. Both addTimer and perform call wake() no matter which thread they run on. So a one-shot timer that adds the next timer from its own action takes two turns per tick: the add sets m_woken, which forces an extra pass before the real sleep. On top of that, the loop polls every slice while it waits. Slicing only existed so that a perform from another thread could be seen while a timer was pending. A condition variable wait with a deadline covers that case: waiting until the deadline on the clock lets wake() end the sleep directly.

My plan is for waitOwn to loop on the condition "not woken and, if there is a deadline, now is before it", calling waitUntil on the clock or a plain wait. For the posting side, wakes from the main thread can be skipped: the main thread is by definition not waiting, and it rechecks its calls and timers before it next waits. Only other threads need to signal, so addTimer and perform go through a helper that wakes only off the main thread.

The tests need VirtualClock to count how many sleeps begin. For the re-armed 40ms timer test, the loop must stop after five ticks with exactly 200ms elapsed, five sleeps, and five before-waiting turns; the turn count comes from an observer. A second test runs on the system clock: with a timer an hour away, a perform from another thread must end runMode with HandledSource. The headless window system's wait should probably be covered the same way.